When the set is grouped by a tag property, typing a new tag in the tag bar makes an empty group named after the tag. That group is not journalled, only the TAG_ADD is. A session resumed after a kill therefore has no such group, and later moves of objects into it cannot be replayed. The new group should be journalled the way any new group is, so it comes back on resume.

Today the tag bar test for grouping by the tag accepts a journal of exactly one record, "TAG_ADD Tag fresh". Its name even says the empty group is made "WithoutJournal". So the group exists in the live session but is missing from the journal. Tagging objects into it afterwards, as a session test does with the slot "hit" and objects 17, 40 and 90, records moves into a group that a replay never creates. The fix is to have the group made from a new tag pass through the same journalled steps a new group normally does: create, place, name. A separate record kind just for tag groups would only duplicate that path and its replay logic.

The test should pin down the order and content of the records: TAG_ADD first, then CLUSTER_CREATE REGULAR \Group_N, where N is the group count the test holds, then a CLUSTER_MOVE of that group, then CLUSTER_RENAME to \fresh. The move's coordinates depend on layout, so I only check its prefix. The refused case, a text that cannot name a group, should still leave the tag and no group. A kill-and-resume session test should confirm the objects land in the named group with the tag as their value.